The atomic-write tests each build their own small scenario and check only what that scenario touches. A case never proves that it left the rest of the folder alone: the link target, a planted victim file, the old file's permissions, no stray temporaries. Permissions are checked in a separate test on just two paths. Nothing shows that saving settings onto a full disk keeps the previous settings file and reports both the file and the real reason. The read and write helpers are also copied between test files, and they disagree on what a missing file reads as. All of this should be pinned down.

Today the table test gives every case its own `setUp` lambda and then checks "out" against `outAfter`. It checks the victim and the link only when that one case happened to create them. Temporary files are looked for with the globs ".out.*" and ".real.*" only. Because each case sees a different folder, a write that wrongly touched the link's target or followed the planted "out.new" would go unnoticed in every case but one. Permissions live in a separate test: one file at 0640 rewritten, and one fresh file written under umask 027.

I want every case to meet the same folder. It holds "real" with "old" at mode 0640, "link" pointing at it, "victim" with a planted "real.new" link to it (the temporary name a naive writer would pick), and a subfolder "folder". The umask is set to 027 around the single `WriteFileAtomically` call in every case. Then each case asserts the same invariants. "real" holds either "old" or "new" as the case expects, "victim" still says "victim", and "link" is still a symlink. For successes inside the folder, the written path reads "new" with mode 0640. That covers keeping permissions on "real", writing through "link" to its 0640 target, and 0666 less the umask for "fresh", not mkstemp's 0600. So the permissions test folds into the table. The reason check becomes exact: a substring for failures, empty for successes.

For leftovers I count every entry instead of matching globs. The entries are real, link, victim and real.new, and "fresh" adds one. The subfolder is not a file, so it doesn't count. This catches a temporary under any name, not only the two patterns. The /dev/null and /dev/full cases write outside the folder, so only the folder invariants apply to them.

The full-disk test gains a settings file, "Tovanel.INI", holding "previous". A default `CalcState` is written with `WriteSettings` under the same 16-byte file-size limit as the plain atomic write. The test expects the settings reason to contain the native form of the path and to end with the same reason the atomic write gave. Both files must still read "previous". Since two writes now run under one limit, I inline the rlimit and SIGXFSZ juggling instead of keeping `WithFileSizeLimit`. A lambda returning a pair would work, but it is clumsier than setting the limit, doing both writes, and restoring. The cancelled-run check afterwards counts 2 files, because the settings file now sits beside "out".

The local Read and Write helpers go away in favour of the shared `test::ReadAll` and `test::WriteAll`. The settings tests and others drop their own copies too. This file's Read returned "<missing>" for an absent file and the settings test's returned an empty array, which is exactly the kind of drift a shared helper removes. The new assertions never read a file that may be absent in a way that depends on that sentinel. "real" and "victim" always exist, and the written path is read only on success inside the folder. So the table no longer needs "<missing>" as an expected value. I still need to confirm what `ReadAll` returns for a missing file, so that no assertion quietly relies on it.

Includes follow. The test needs calcstate.h and settingsfile.h for the settings write, and the shared files header. The explicit QFile include goes, probably pulled in through the helper header, which I should check still compiles. The umask must be restored right after the write so a failing case can't leak 027 into later ones. The SIGXFSZ handler and rlimit must be restored before any assertion.